Rule sets, disciplines, meet types and elimination modes are all passed around as plain ints and chars. Out-of-range values are only caught by scattered checks that answer '?' or -1, and magic numbers like elimMode 3 hide their meaning. I want these kinds carried as distinct typed values, so that a bad value cannot reach event creation or run arithmetic, switches over them are complete, and readers of files still map letters the same way.

Today the header declares ruleSetLetter, ruleSetFromLetter, ruleSetDefaultTitle, ruleSetDefaultDiscipline, disciplineLetter and disciplineFromLetter over int and char. ruleSetFromLetter and disciplineFromLetter return -1 for an unknown letter, and the letter functions return '?' outside range. addEvent takes an int and has to guard with validRuleSet, and runKind returns an int that callers compare against kAerials and similar constants. Because anything fits in an int, every consumer needs its own range check, and runValuePresent ends in a default that silently covers every other kind.

I'm moving these tables out of this header to wherever the typed RuleSet and Discipline live, and having the letter lookups return an optional rather than -1. addEvent then takes RuleSet and drops the validity check, keeping only the event limit, and runKind returns RuleSet. Callers have to change with it: the meet reader unwraps the optional and falls back to Aerials for a missing or unknown discipline letter. The meettype key now falls back to kCodeDIV rather than code 0, and elim goes through elimModeFromNumber. runValuePresent needs its cases listed out. Tests should pin down letter round-trips, including case-insensitive rule-set letters and unknown letters, plus the runsAllowed results.